The notification area keeps whatever icon handle a program passes with NIM_ADD or NIM_MODIFY. Programs commonly free their own icon as soon as the call returns, and then the tray shows a dead handle. The area should keep its own copy of the picture it was given, so the caller is free to release its handle straight away. The area should also free the copies it owns: the one a later icon replaces, the one removed at NIM_DELETE, and any left when the area is cleared or goes away. The tests should check the picture, not handle identity.

Today `Apply` stores `data.hIcon` directly in the `TrayIconRecord` whenever `NIF_ICON` is set. Ownership stays with the caller. Once the caller runs `DestroyIcon`, the record points at a freed icon, and anything that later draws or inspects the tray icon gets nothing. The notify-icon tests never caught this. They use a fake handle, `Icon(0x10)`, and compare it for identity, so they only check that the handle passes through unchanged.

Two fixes are possible. One is to write down that the caller must keep its icon alive until NIM_DELETE. The other is for the area to take its own copy. I'm going with the copy. It matches how programs actually treat this call, and the header comment can say so plainly: the caller may free its handle afterwards. In `Shell_NotifyIconA`, I call `CopyIcon` when the message is NIM_ADD or NIM_MODIFY, `NIF_ICON` is set and `hIcon` is non-null. I make the copy before taking the tray lock. `Apply` then takes that copy and hands back the handle it replaces. NIM_DELETE hands back the record's icon. A small scope guard frees whatever the call does not keep, the unused copy and the replaced one, on every return path. That covers the early `return FALSE` for a missing icon on NIM_MODIFY, and probably the duplicate NIM_ADD case as well, since it fails after the copy is made. The frees happen after the lock is released.

The other places that drop records need the same care. `ClearTrayIcons` should take the records out under the lock and destroy their icons afterwards. `SetNotificationAreaPresent` already collects the removed icons to tell the observer, so it can destroy their copies once the observer has been told.

Some cases to handle. A tip-only NIM_MODIFY must leave the stored copy exactly as it is, the same handle, and must not free it. A null `hIcon` makes no copy. Callers that pass shared stock icons from `LoadIconA` still work, because the area copies them and destroys only its own copy. Comparing handles is now meaningless. Neither the icon test nor the card tray test can expect the stored handle to equal the caller's. The card tray test needs to compare pixels through `GetIconPixels`, which means that test file has to include the icons header.

For the tests, I'll replace the fake handle helper with real icons. `Data` loads `IDI_APPLICATION`. `OwnIcon` wraps `CopyIcon` so a test owns a handle it can destroy. `PixelsOf` returns an empty vector when `GetIconPixels` fails. In the existing add/modify test, the stored icon must have the same non-empty pixels as the one passed in. After a tip-only modify carrying `IDI_WINLOGO`, the stored handle must still be the one kept before.

The new test should pin down the whole lifetime. After NIM_ADD the caller destroys its icon. The record must then hold a different handle whose pixels match the original. NIM_MODIFY with a second owned icon, followed by destroying that icon, must leave the second icon's pixels in place. The copy that was replaced must no longer give pixels, which shows the area freed it. After NIM_DELETE, the last copy must stop giving pixels as well. These checks rely on `GetIconPixels` failing for a destroyed handle, so that behaviour still needs a look.